When a scene fails to load, the failure path writes a diagnostic to standard output and then waits, so the message can be read. If standard output is closed, points at a full device, or is a pipe whose reader has gone, the process should still neither crash nor exit. It should wait just as it does when the message is visible. Today a pipe with no reader can kill the process before it waits.

The console layer opens its stream on a duplicate of descriptor 1, so closing that stream leaves stdout open. A write into a pipe whose reader has closed still raises SIGPIPE, though, and the default action ends the process before the exit banner and the wait. Closed stdout and /dev/full only make the writes fail, and that is probably already harmless, but I want all three cases covered. My fix is to ignore SIGPIPE in console_platform_open_stream, before the descriptor is duplicated. Broken-pipe writes then fail with an error the way writes to the other two do. This seems better than guarding every write site, since the one place the console stream is opened is where the process commits to writing diagnostics.

The test runs the failure path in a child once per case. Each case breaks stdout in its own way: closing descriptor 1, dup2 of /dev/full onto it, or dup2 of a pipe whose read end is already closed. The child then loads "not a scene". For every case the test checks that the child is still waiting and that the captured output is empty, with each failure labelled by the case name. The test file needs fcntl.h for open and functional for the table of lambdas.